The per-bin stereo mix in `Scan::mixBin` runs slower than it should. Its vectorised loop finds the running minimum and maximum of the two channels while it also writes the averaged mix and accumulates powers. The extremes pass through one chain in which every step waits on the previous one, so that chain, not the arithmetic, limits the loop's speed. I want the loop faster with exactly the same lo, hi, mix output and power sums.

At present each iteration folds four left samples and then four right samples into one `flo` vector and one `fhi` vector, as min(min(flo, a), c). The second min depends on the first, and the next iteration depends on both. That gives two dependent vector ops per iteration on each extreme, which is probably the longest chain in the loop body, because the power sums are already split across `pm0/pm1` and `pc0/pc1`. I will give the right channel its own accumulators, `clo` and `chi`, seeded from the same infinities. Each chain then takes one op per iteration and the two chains can overlap. After the loop I fold `clo` into `flo` and `chi` into `fhi` before the existing horizontal reduction. Min and max give the same answer in any grouping, so the result is unchanged. This differs from the power sums, whose regrouping would alter rounding. I leave those alone. The other first-pass code gets the same treatment, with split maxima and extra sums.

There are edge cases. A bin with fewer than four samples never enters the loop, so all four vectors keep ±inf, and the merged values stay ±inf as before. The scalar tail after the loop is untouched. NaN handling depends on `min4f`/`max4f` operand order. That order still puts the accumulator first, but a NaN could now be dropped or kept differently after the merge, so that needs a check. A test should compare lo, hi, the mix buffer and pm/pc against a scalar reference across bin lengths that are below four, a multiple of four, and not a multiple of four. It should also cover cases where the extreme sits in either channel.